The caret source file, and several others nearby (update regions, the test process helpers, the focus and frame code), are indented with four spaces. The rest of the project's C++ uses a two-space indent with a wider line limit. Mixed indentation makes side-by-side reading awkward and produces noisy whitespace hunks whenever someone reformats a function they touch. I want these files reformatted to the project's two-space style, wrapped to the same line length, with no change in behaviour. That way later functional changes to the caret and focus code can be reviewed on their content alone.

The caret file currently indents every block with four spaces: the lazy creation of the shared GC in caret_gc, the sampling loop in dominant_pixel, the save-pixmap allocation in ensure_save_pixmap, the show/hide counters, and the draw/erase branches of xfDrawCaret. The logic is fine as it is. The problem is only that the layout disagrees with the two-space style used elsewhere. Sibling files such as the update-region code, the child-process helpers and the frame focus code have the same four-space layout, so they belong in the same pass.

I mean to change whitespace and line breaks only. Every token stays the same and in the same order. The hide counter semantics stay the same: -1 means no caret, a positive value is the hide depth, zero means visible. The XOR versus copy choice keyed on values.caret being negative stays the same, and so do the blink timer restarts. In xfDrawCaret the early return after the draw branch and the shared erase tail keep their structure. Only their nesting depth in columns shrinks. I will not use the pass to tidy anything else, even where the code invites it. xfShowCaret returns a bool-as-intptr in some paths and the timer id in another, and a reformatting pass must not alter that.

Shrinking the indent changes where long calls wrap, so I have to rewrap them rather than just swap leading spaces. The XGetImage call in dominant_pixel used to break after AllPlanes with an aligned continuation. With two-space indentation it fits better broken after the assignment, with the whole argument list on one continuation line. The XCreatePixmap call in ensure_save_pixmap now carries both size casts on the first line and leaves only the depth cast for the continuation. Doing this through the project's formatter configuration, probably clang-format, is better than hand-editing. The wraps then come out the way the tool would produce them, and the next automated run will not churn the lines again.

A few edge cases need care. The empty-bodied retry loops around waitpid in the process helpers must keep their empty braces and must not be joined into a single-line form that reads differently. The formatter could also move the first waitpid check in end_child so that it looks like part of the loop. The real control flow is one check before kill(SIGTERM) and one inside the two-hundred-iteration loop, and it must stay exactly that. Trailing comments, such as the "leave nothing on the screen" note in xfDestroyCaret, should stay attached to their statements. Lambda bodies, like the step clamp in dominant_pixel, should re-indent consistently with their enclosing function.

Beyond this file, every source file still using four spaces should get the same treatment in the same pass, so the style converges at once. The update-region, process-helper and focus files are part of that set. I still need to check whether any headers or remaining sources are on the old indent, and whether the formatter configuration itself needs its indent width or column limit confirmed.

For verification, a whitespace-insensitive comparison of each file against its previous form should show no differences. That is the strongest check that nothing semantic moved. Beyond that, the project must build without new warnings, and the existing tests around caret drawing, update rectangles and child-process handling should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the wrapping is stable.